The ink and pixel-format calls (SetInk, UpdatePixelFormat and the functions between them) sit in the internal drawing namespace, so callers cannot use them through the public drawing interface. They should be part of the public zarvo API, alongside the other public entry points.

Right now everything in this file, from the state accessors like IsRunning and LineVertexBuffer down to SetInk and UpdatePixelFormat, is defined inside zarvo::drawing. The public header zarvo/drawing.h probably declares SetInk and related calls in the top-level zarvo namespace. If so, the definitions here don't match those declarations, and public callers either can't link or have to reach into the internal namespace. The fix is to close zarvo::drawing right after LineVertexBuffer and reopen plain zarvo for the public functions. The internal accessors stay where they are.

I'm adding a using-directive for drawing inside the new block. That way State(), CoreData and the other internal helpers still resolve without qualifying every use. I'm also including zarvo/drawing.h so the compiler checks each definition against its public declaration.

I need to check that the header's signatures match exactly, for example that UpdatePixelFormat returns int. I also need to update any internal callers that still use drawing::SetInk. A test should call zarvo::SetInk and zarvo::UpdatePixelFormat through the header. It should confirm they link, that SetInk updates the core's ink when a core exists, and that UpdatePixelFormat returns the pixel size.